Applying a display state overwrites the text of every plain widget it names, even widgets whose text the state never meant to set. Captions and labels get blanked or replaced with stale text. Only controls whose text the state actually owns should have their text written.

Right now DisplayBinder::Apply sends every non-cell entry to ApplyControl. For any widget that is not an action, checkbox or radio button, ApplyControl falls through to SetText(w, value.text) without condition. So an entry that exists only to carry visibility also pushes its text, which is probably empty. That clobbers a caption the form sets itself. One case is the busy panel, where the read commands set a "Чтение (...)" caption through ShowBusy. The state already records which names own their text in textOwned. The fix is to check that set in Apply and pass the answer to ApplyControl as a bool. I prefer this over checking for empty text, because an owned control may legitimately need to be cleared.

The header declaration has to change along with the definition. Actions, checkboxes and radio buttons keep their current handling, and SetShown still runs for every widget whatever it owns. Cell keys containing '[' go through ApplyCell and are untouched. A test should apply a state that names a label with visibility only and confirm its existing text survives. It should also confirm that a text-owned label still gets updated, including to an empty string.